When a run is replayed against a recorded wire trace (--replay=FILE), the tool has no distinct way to say that the run departed from the trace. Scripts and bug-triage tooling need a dedicated exit status for that case, kept apart from device, usage, no-device and package failures.

The exit-code enum in vexo3::cli lists five outcomes today: ok, device or update failure (1), usage (2), no device found (3) and package error (4), each failure with a short trailing comment. With --replay coming in, which drives the session against a ReplayD2xx built from a parsed trace, one outcome has no home. When the program asks for something other than what was recorded, that is neither a device failure nor a usage error. Folding it into 1 would hide real regressions behind ordinary device trouble. So I add kExitReplayDiverged = 5, the next free number below the 128+N signal range. Adding the longer name means realigning the comments on the other entries. None of their values change.

The --help footer needs a matching line for code 5, saying the report goes to stderr. A trace file that is unreadable or does not parse stays a usage error (2), not 5. Tests should pin that a divergent replay exits 5 and a faithful replay of a recorded trace exits 0.